Whole-page captures come out wrong in two ways. The measured size is taken from the largest scroll size of the body or the root element. So a body pulled up by a negative margin yields extra rows that the window can never scroll to, and content positioned or transformed past the body can be missed. A page with an empty body is refused outright. Also, the blinking caret of a focused field shows up in the image. Captures should cover exactly what the window scrolls over, work on empty pages too, and contain no caret. Focus and selection must stay untouched.

Today MeasureBody returns null when the document has no body, the body is not a BODY element, or the body has no first child. Otherwise it takes the maximum of body and documentElement scrollWidth and scrollHeight. That maximum is the problem. A body with a negative top margin reports a scrollHeight the window cannot reach. Overflow beyond the body shows up only in the scrolling element's extent. I'll measure document.scrollingElement, falling back to documentElement. Its scroll size is what the viewport actually scrolls over, and it is at least the view, so an empty body gets measured like any other. I keep the null for an unreadable document and for a frameset. The header comment must say this. The test that expects about:blank to fail needs that expectation dropped.

For the caret, blurring the focused field would be the obvious fix, but it changes focus and selection and could fire page handlers. I'll inject a style sheet of our own under a fixed id. It sets caret-color to transparent on every element and on their ::before and ::after pseudo-elements, and removing it undoes only what we added. Hiding is idempotent because an existing sheet is reused. The capture calls it before measuring and removes it when restoring, alongside the state restore. Because the measured extent is now exact, the capture can require every row to be drawn, not only for scrolled boxes. A test should pin that an empty page captures at view size, and that no caret sheet is left behind afterwards.